The simulator closes idle keep-alive connections after the HTTP library's fixed 5 seconds. A real cloud's load balancer keeps idle connections for about 60 seconds, so clients that reuse connections never face realistic idle behaviour. The idle timeout should default to 60 seconds and be settable on the command line as --keep-alive.

Today main copies the parsed options (TLS key, state file, latency, quiet) into the HttpFront settings. It never tells the server how long to keep an idle connection, so the library's built-in 5 s applies. The comment near the shutdown wait still says the workers wait out idle keep-alive connections for 5 s. I could simply hard-code 60 in HttpFront::bind. But tests that reuse connections, or that want to see a connection drop, need to choose the value. So I'll carry it the same way latencyMs travels: a keepAliveSeconds field in SimOptions and in the settings struct, both defaulting to 60. The parser reads it with a minimum of 1 and caps it at 3600, and bind passes it to set_keep_alive_timeout.

In main this means one more line copying options.keepAliveSeconds into settings. The shutdown comment should also point at --keep-alive instead of 5 s. The 500 ms wait on serving stays as it is, so a longer timeout does not slow down a stop. Tests should check that the default is 60, that 0 is rejected, that anything above 3600 is clamped, and that an idle connection is closed after the chosen number of seconds.